When I start a search, the whole window stops responding until the result list arrives. A download keeps the window alive only by polling the network between short waits. Closing the window during a download has to wait until the download winds down, and closing it during a search has no clean path at all. I want searches and downloads to run without blocking the window. Only one search should run at a time, and the search button should say so while one is running. Closing the window should end whatever is still running at once, with no further requests and no temporary file left behind.

Right now Command1_Click sets an application-wide wait cursor, holds it with a scope guard and calls runSearch on Inet1. Nothing else happens in the window until that call returns. Command3_Click hands off to the download object. closeEvent works around the fact that the download sits somewhere below it on the stack. If the download is running, it sets m_closePending, asks the download to stop and ignores the close. Command3_Click then notices the flag after the download returns and calls close() itself. The destructor is defaulted.

The root cause is that both operations are plain calls that only finish when the network finishes. The network layer below is moving to awaitable requests that a cancel can resume. That lets a search and a download become coroutines that suspend on the network and leave the event loop to the window. Once nothing is nested on the stack, the deferred-close dance is unnecessary. closeEvent can cancel Inet1, stop the download (which now cancels Inet2 too) and let the close proceed. The destructor needs the same two calls. Any run still suspended there must be resumed and finished while the form and its controls still exist, so the temporary file gets removed.

Command1_Click will start the search coroutine and return at once. A guard flag refuses a second search, because it would clear the lists the first one is still filling. The button is disabled and a busy cursor is set on the window, not application-wide, so it is clear something is going on. The cursor and the button are restored however the search ends. Command3_Click keeps the check it already has inside the download, which ignores a second start.

Because no caller waits on these coroutines, an exception escaping one would be lost. The search catches Error and treats it as cancellation by a closing window. Probably runSearch reports its own ordinary failures, which still needs a look. Any other std::exception is logged with qCritical, so a real fault is not silently dropped. The download side gets the same treatment. One case needs care: the window can close while the replace question is still open. The download must check for a stop right after that question before it opens a request.

For tests, both Inets need a shorter request timeout. A setter on the form that forwards to both is the simplest way. Tests should pin down four things. A second search click during a search sends no second request. The search button is disabled during a search and enabled afterwards. Closing mid-search closes the window without another request reaching the server. Closing or destroying the form mid-download leaves no temporary file.